During a fast run, where the engine ticks hundreds of times a second, the UI thread gets flooded. Every successful background write to the log or data file posts its own result back to the window, even when nothing has changed. The general-info log also keeps the shaped glyphs of every line it has laid out, long after those lines have scrolled out of sight. This makes the window sluggish and grows memory. Repeated results should cost nothing, and off-screen log lines should give back their layout memory.

At present the LogPanel constructor gives BackgroundAppender a callback that queues OnWriteResult onto the panel's event loop for every result the writer thread reports. In a fast run most of these are identical successes, and each one is a queued call for the window to handle. I want to drop a success that equals the previous result while still passing on every failure. The callback runs on the writer's thread, so the memory of the last result lives inside the lambda itself, in a shared optional captured at construction, and is never touched from the UI side. I am assuming the writer invokes the callback from only one thread, which I should confirm. Comparing requires AppendResult to have operator==, defaulted in its header. DataLogPanel uses the same callback shape and needs the same filtering.

In PrependToGenInfo the newest line goes at the top and the tail is trimmed to kGenInfoLines, but a block that was laid out while visible keeps its shaped layout after it moves down. Instead of clearing every layout, I clear only the one block that has just reached position kGenInfoShapedLines (200), and only when its layout actually has lines. That costs one lookup per prepend, and Qt lays the block out again if someone scrolls down to it. A test should check that repeated identical successes reach the window once, while errors always arrive.